When "Lay out phrase" gets a phrase it cannot lay out, the user is told why, and then the prompt is gone. To try again they have to reopen the command and retype the phrase from scratch, starting from the board's phrase rather than what they typed. After the error message, the prompt should come back holding their own text so they can fix it, and it should keep doing so until the phrase lays out or they cancel.

Right now mnuEditLayoutClick offers the board's phrase (BoardPhrase folded to UTF-8) in an InputBox. An empty answer returns. Otherwise it runs layoutTyped, and if that yields a reason string, it shows an Exclamation MsgBox and returns with the board untouched. On success it calls editBoard, which replaces the board but keeps the category. The dead end is that early return after the message. I'll put the prompt in a loop: the first offer is the board phrase, and after a refusal the next offer is the answer just typed. An empty answer still ends the loop with no change, so cancelling still exits. The success path stays the same and leaves the loop after a single editBoard, so undo history gets one entry. The database title prompt is being reworked in the same re-prompting way, so the two will behave alike.

The test for unlayable phrases should script two answers, the bad phrase and then an empty one. It should expect three dialog calls: the MsgBox in the middle with the reason, the Exclamation style and kTitle, then an InputBox with kPrompt whose default text is exactly what was typed. The board should be unchanged and Undo still disabled. A second case, where the phrase is fixed on the second try, should lay it out after three calls.